Curved surfaces in levels do not reliably block movement. A shot or a player box crossing a patch wall can get through in some places: between its triangles, along a shared edge, through a grid corner, or at a grazing angle. When a trace is stopped, it can also end up on the wrong side or so close that the next move carries on through. A curved surface should act as a thin wall from both sides. Anything crossing it, from either direction, point or box, should stop on the side it came from. Players and shots should never leak through a curved wall.

Curved patches are already turned into triangles for collision, since the level's collisionTriangles come out non-empty for a patch face. There is already a test showing boxes resting on curved floors and sliding along curved walls. What it does not cover is crossing. That test checks one or two well-placed moves. It says nothing about a move that passes exactly through a vertex of the tessellated grid, runs along an edge two triangles share, or meets the surface at a slant. Those are the places where triangle tests with strict bounds, or a surface treated as one-sided, would probably let a move through. A trace can also stop so near the surface that continuing from the stop point no longer counts as a hit.

I want a test that sweeps many crossings rather than a few hand-picked ones. I build a 3 by 3 control patch bulging up to 48 at the centre control point, 24 at the edge midpoints and 0 at the corners, plus a floor box so the level loads. I then fire 2000 random moves at it from a fixed seed of 7, so any failure can be reproduced. One in four moves is snapped to the 16-unit cut lines so it hits grid corners. Another one in four has a slant of up to 0.4 on both sideways axes. The rest go straight across. Each move runs from 60 before the surface to 140 past it, which clears the bulge. Each is tried as a point and as a box of extents 4, and in both directions, which tests that the wall is two-sided. That gives 8000 traces, and I check the count so the loops cannot quietly shrink.

Reporting a hit is not enough. I also require the stop to be on the mover's own side. From r.end, tracing on toward the same target must stop almost at once, with a fraction under 0.01, and must not be allSolid. A trace that ends past the surface, or stuck inside it, fails this check.

The fix belongs in the triangle and patch collision code, and I still need a look at how it handles edges, vertices and back faces. Whatever changes there, the existing curved floor and wall test must keep passing.